The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the strict JSON reader, the CSV reader and the setlist check. Each has its own copy under a different name. There should be one shared definition so the readers cannot drift apart.

Today read_strict_json compares text.substr(0, 3) against a literal "\xEF\xBB\xBF" and refuses the mark with "expected value" at position 1. The reason is that the JSON library would otherwise skip it. The CSV reader keeps its own kByteOrderMark and strips the mark. The setlist check keeps kByteOrderMarkCharacter and compares each decoded character before the AfterMarks phase against it. That is three spellings of the same bytes. I'm putting one inline constexpr kByteOrderMark in the base text header, next to is_valid_utf8, and including that header here. The check then becomes text.starts_with(kByteOrderMark). It behaves the same as the substr comparison, including for text shorter than three bytes. The other two files drop their local constants and use base::kByteOrderMark.

Behaviour should not move. A test should pin that JSON with a leading mark still yields "expected value" at position 1, that CSV still strips the mark, and that the setlist check still skips it.